Copying a password from a password manager currently puts it into the clipboard history, like any other copy. The manager marks such copies as secret so that histories skip them. Kolu should honour that mark. A copy marked secret should leave no history entry and no saved picture.

Today readPasteboard takes the formats the pasteboard offers and works through them in turn: first an image, then whatever comes after that. Nothing in it looks for the mark that password managers set on a copy, so a copied password is captured like any text. The mark is the x-kde-passwordManagerHint target with the value "secret". I will check for it before anything else and return an empty reading straight away. That way no other format is fetched at all, not even the image, so nothing of the secret is read. I read only a small bounded amount of the hint's data (64) and trim it before comparing. Any other value, such as "public", counts as no mark.

Other places have to change with it. The hint name needs to be a shared constant. The X11 reader's formats() only passes names that contain a slash, and this target has none, so it must let the hint through. The test should copy text through Qt, text through the X worker, and a PNG, all with the hint set. With "secret" nothing should be captured and the folder should stay empty. With "public" all three copies should be captured.